Jumping far into a very long line that has nowhere to wrap is slow. Moving the caret or scrolling near the end of a run of letters hundreds of thousands of units long, before the text in between has been laid out, lays out the whole line up to that point. A jump into megabytes of such text should cost a bounded amount of layout work. Nearby jumps should still land on the same rows that one layout of the whole line would give.

Today shownStart walks back from the wanted piece over every cut where rowsMeetAt finds no meeting row. It stops only at a cut that meets, at one already placed, or at the line's start. It then walks forward, chaining each piece from the rows of the one before. Text with places to wrap stops at the first cut. A run of letters with nowhere to wrap rarely meets, so the walk goes back to the line's start, and that amounts to a whole-line layout. I want to cap the backward walk at a few cuts, kLongestUnmetWalk, set to 8. Each unmet cut costs three short layouts. When the walk reaches the cap, the piece before the last cut it passed ends at that cut with a short last row, and the next piece starts fresh there. chainPiece already does exactly this when no rows start past the cut, so I'll pull that code out into endPieceAtCut and use it in both places. It must also clear `chained` and refresh the previous piece's extent. The cost is that rows past a far jump may differ from one whole-line layout. I accept that rather than paying for megabytes of layout.

The existing test jumped far and expected whole-line rows. That no longer holds, so I'll change it. Jumps at 12000, 26000 and 40000 are within reach of rows already placed and should still match the whole line. A jump near the end should use at most 100 layouts, counted by layoutsMade.